When the toolbar shows captions, the main window always opens 850 pixels wide, whatever width the user saved. Someone who widened the window to 1000 pixels, or who uses English captions that fit in 780, loses that width at every start. A saved width that shows every caption should be kept, along with its position. The window should widen only when the captions would otherwise be cut off.

In the captions branch of buildConfiguredMainWindow, I read the saved geometry and build the window. Then placeMainWindow always gets a hard-coded width of 850, with x shifted by 620 minus the current window width. So the saved width is thrown away every time, and a saved x gets shifted. That 850 was chosen for the eight captions in the longest language. It is too wide for English and too narrow to respect a user who made the window bigger.

My fix is to compare the saved width with pf::toolBarContentWidth(ids::ToolBarMain). If the saved width is at least that large, I place the window exactly at the saved x, y, width and height and return. Otherwise I keep the old path, but use the larger of 850 and the content width, so a language whose captions need more than 850 still fits. I keep 850 as a named floor instead of switching wholly to the content width, because that fallback behaviour was tuned around it. With no saved geometry the old path still runs. The test should start once in French at 1000 pixels and once in English at 780, both at x 300. In each case the width and x must stay as saved and the toolbar content must fit within that width.